Lenient conversion refuses SOFA files whose SourcePosition is plainly usable but labelled in a way the strict rules reject. Examples are spherical positions with Units "degrees" instead of the standard text, or cartesian positions given in millimetres with Type spelled "Cartesian". Such files are common, and their meaning is clear: angles in degrees, or a direction whose length does not matter. In lenient mode these files should convert to the same HRIR set as a clean file. The output should report the waived check and say plainly how the units were read. Files with units that really differ, such as radians, must still be refused.

Today any SourcePosition that fails the strict Type/Units check makes lenient intake fail. The test table in RefusesWhatCannotBeAnHrirSetWithOneReason shows this: setting sourceUnits to "degrees" gives "Exception occurred: invalid 'Source' variables". The position group check waives into the waivable channel and returns. Nothing distinguishes a harmless mislabel from a real difference in meaning. Angles in degrees under a non-standard spelling are harmless. Cartesian values in mm are harmless too, because the positions are moved onto the unit sphere anyway. Radians are not harmless: reading radians as degrees would put every measurement in the wrong place.

My plan is a lenient coordinate reading on the file. It takes Type in any letter case. For spherical positions it accepts units that contain "deg" but not "rad". For cartesian positions it accepts any units. When the strict check fails but this reading succeeds, the group message goes to notes, so it becomes an "accepted:" line instead of a refusal, and the later checks still run. The lenient intake then adds an "assumed:" line that names the units text and says how it was read. I could widen ParseUnits instead, but that would loosen strict mode too, and strict mode should stay unchanged. Keeping the leniency in its own path also lets the tool report exactly what it assumed. readSourcePositions needs the lenient flag, so placeMeasurements has to pass c.options.lenient. That function still needs a look, so it reads values under the lenient interpretation rather than rejecting them.

Edge cases need care. A string like "radian, radian, metre" contains no "deg", so it stays refused. Units that mention both deg and rad are refused on purpose. The lenient reading also requires a double variable with two or three dimensions, so it does not hide a shape error that is reported separately.

For tests, the accepted-shapes Case gains an assumed vector that defaults to empty, and the loop compares it exactly instead of expecting no assumptions. One new case uses degrees and expects "accepted: invalid 'Source' variables" plus "SourcePosition Units 'degrees' read as degree, degree, metre". The other converts the fixture rows to unit cartesian vectors with Type "Cartesian" and units "mm", and expects the metre/direction message. Both must produce data identical to the clean reference. The refusal case switches from degrees to radians, so there is still a test that pins the refusal of units that truly differ.